The hostile-input messages test requires the next order to show within 1000 ms after a flood of messages. Under a sanitizer build everything runs several times slower, so the row fails spuriously. The check should stay strict on normal builds while still catching real multi-second freezes under sanitizers.

Right now `TestHostileInput::messages()` sends a hostile message row, waits via `nextOrderShows` for the next order to appear, logs the elapsed time, and asserts `elapsed <= 1000`. That fixed one-second ceiling fits a plain build, but under a sanitizer the instrumented code runs several times slower, so this timing check fails even when nothing is frozen. The freezes these rows guard against lasted seconds to minutes, so a looser ceiling still detects them.

I'll pick the bound from `ProcessMemory::meaningful`, which the test probably already uses to tell whether it is running under a sanitizer. When it is true I keep 1000 ms. Otherwise I allow 15000 ms, comfortably above sanitizer slowdown but well below a real freeze. I'd rather not drop the check entirely or skip the row, since that would lose coverage of the hang. The failure message keeps reporting the measured milliseconds, and the later warning and limit checks stay unchanged. A short comment will explain why the bound differs.